The places-list test assumes the place with identifier 1 sits in the first row when it checks that a place holding stock cannot be removed. It never pins the order the list takes when it reloads after a creation. The test should state that order and select the right row.

The test sorts the places list both ways, then creates a place and calls consult(). It then selects row 0 and asserts that this row holds identifier 1 before trying a guarded remove(). My understanding is that the reload after a creation sorts by identifier in the next direction of the toggle, which here puts identifier 2 first. Selecting row 0 therefore relies on an order the test never states, and the assertion that follows only checks that assumption.

I will first assert that there are two places and that row 0 holds identifier 2, so the reload order is pinned. Then I will select row 1, assert it holds identifier 1, and keep the check that remove() leaves two places. The test calls tdv::ui::guarded, so I will include its header directly. Today it probably arrives through some other include.